Today the picture viewer keeps one picture in hand at a time. Its row values live in members that change as soon as the next picture is asked for. Asking for a second picture before the first one's article has arrived, or while the connection is still logging on, can therefore mix the two up: the wrong values get saved, decoded or marked as downloaded. Each picture asked for should be fetched, decoded and recorded with its own values. The viewer should also use the same download session the rest of the program uses, so that connection, log-on and refusal handling behave the same way everywhere.

At present fnkViewer drives a news::ArticleSession by hand. Connect sets State to "connect" and hands the session the server details. The viewer then reads events through its timer and socket callbacks. GotArticle and SaveAndDecodeFile take no arguments; they work from TheFilesID, TheFilename, TheExt, ArticleID and TheBytes, and TempName() builds the temporary name from the current row. fnkDecodePicture does copy those values when it starts, but only after the article is in. In the window before that, a second LogOn overwrites the members, and the first article is saved under the second picture's name. The only check of the connection in LogOn is Connected, so a picture asked for while logging on is not tracked at all.

I'll switch the viewer to news::DownloadSession and make the window its news::DownloadHost (privately inherited, since only the session should call those overrides). Then the session decides what to fetch next through NextArticle and reports back per request through ArticleStarted, ArticleArrived, ArticleFailed and Receiving. That fits a queue better than extending the hand-driven event loop. Each request needs its own values, so a Picture struct holds filesID, filename, ext, articleID, bytes and the downloads folder. LogOn pushes one onto waiting_. NextArticle moves it into requested_, keyed by a tag taken from nextTag_, and ArticleArrived looks it up by that tag. GotArticle and SaveAndDecodeFile then take the Picture and the body. TempName becomes a static function of a filesID, with the old const form kept as a wrapper for existing callers. I could snapshot the members at request time and keep a single slot, but that still breaks when two pictures are outstanding. The session already pipelines requests, so a map is the honest shape.

Edge cases. Changing servers gives up everything asked of the old server, so requested_ is cleared and waiting_ is reset to just the new picture. A session that is not Running (stopped by a refusal) starts again with this group. A session still logging on only records the group; the picture is asked for once the group is selected. StopSession must clear both containers. The timer should switch off only when waiting_ is empty and the session is not Busy. The new TimerOffWhenIdle handles that, replacing the old scattered ModeOff calls.

Elsewhere: the socket's Error callback has to forward the code to session_->SocketError. Connect now calls Start with TheServerName as well. fnkDecodePicture takes its Picture values in its constructor instead of reading from the viewer, and it removes its temp files on failure. It marks the row downloaded before setting ReaderUpdateFilesID. The session callbacks replace the old Event-based code, so that alias goes.

Tests should ask for two pictures back to back, once while logging on and once while logged on. Each must be saved and decoded under its own filesID and name, and the right rows marked. Switching servers mid-request should drop the earlier request. A refusal should clear the queue and turn the timer off. PictureDone gives tests a place to wait on each decode.